The fake printer driver used by the engine's tests cannot answer the driver's in-process facts. The engine now asks the driver directly whether any frame of a failed call was taken, which client blocks it wrote for the last receipt, and how much cash its cancel routine paid to close a receipt it could not void. It no longer guesses these from error codes and messages. Without the fake answering, the tests cannot cover those paths. The fake needs to report these facts, let a test choose them, and be able to act as an older driver that reports none.

The fake today records each action call as a line of text. Through Act it sets Res to 0 or 500, depending on whether the member is told to fail. It also keeps Total and Payed for GetRecieptStatus and copies them into the day's sums when EndBon succeeds. It answers only the interfaces that TAutoObject's QueryInterface knows: IUnknown, IDispatch and the described interface. The engine's TDriverCalls now queries IKalvoraWireFacts when it is built and drops it if the query fails. It then derives NeverTaken and LinkFault from Get_FramesSent, and reads ClientBlocks and CashRest. Against the current fake that query always fails, so every test runs down the older-driver fallback.

I give the fake a nested TFacts object and return it from the OtherInterface hook that TAutoObject now offers. TFacts forwards QueryInterface, AddRef and Release to the outer fake, so its reference count is the object's own. I prefer this to having the fake also inherit IKalvoraWireFacts. That would add a second IUnknown base beside the dual interface, and the hook is documented as returning an interface the object holds and counts through itself. A NoFacts flag makes the hook return nullptr, which stands in for an older driver.

For the frames fact, Act sets FFrames after every recorded member. A success gives fsMayHaveRun. A failure gives FailFrames, which defaults to fsMayHaveRun, the cautious answer that the call may have run. A test that wants "NAK to every frame" lowers FailFrames. FFrames starts at fsNone. Property reads go through the unrecorded path and leave FFrames alone. That matters because LinkFault reads LastErrorCode after the failure, and that read must not wipe out the fact about the member that failed.

For client blocks, StartBon resets ClientBlocks to cbNone and remembers its first argument as the receipt type. A successful EndBon ORs in cbOwn when the type is 3 or more, which matches "an invoice's own block at its close". StartBon now also zeroes Total and Payed, so each receipt's rest is its own and does not carry over from the one before. VoidCurrReciept resets CashRest to 0 before it acts. A test's After hook, which probably runs inside Act, can then set the cash the cancel routine paid, and a plain void reports none.

Elsewhere, the fixture gains a Restart helper that builds a new printer on the same fake and balances the reference it attaches. The engine's code-range helpers give way to FramesSent checks and errAnswerShape, which still needs a look where NoFrameTaken was used.

The tests should pin down several cases. First, a failed receipt whose cancel paid cash, which I give a discount line so its failure comes before the payment, is logged with the rest it paid: "(the rest, 5.00, paid in cash to close it)". Second, a link failure with FailFrames left at its default still counts as possibly run. Third, lowering FailFrames makes the engine treat the call as never taken. Finally, with NoFacts set the engine falls back to assuming the file's own block and no cash rest.